In the recorder's options dialog, the user cannot see which services the tuned transponder carries. They can only choose by numbers, and nothing helps them match a service to a file name. While the dialog is open and nothing is recording, it should list the transponder's services by name, with service id, kind and whether scrambled. Picking one should put the name the recorder would build for that service into the file-name field. The list should refresh when the channel changes, stay the same once recording starts, and stop being gathered when the dialog closes or the plugin unloads.

Right now `RecorderModule` builds one name, in `BuildName()`, straight from `choice_` and the channel into `fileName_`, then copies that into `builtName_`. `StartRecording` rebuilds the name only when `fileName_` still equals `builtName_`, so a name the user typed stays. Nothing gathers the transponder's service names: the module has the host link and text table but no reader for the PAT and SDT outside a recording.

I'll put a `ServiceBrowse` member, `browse_`, next to a `browseWanted_` flag. `StartBrowsing` sets the flag and starts the browse only when nothing records. `StopBrowsing(how)` clears the flag and stops it. `Shutdown` calls `StopBrowsing` before `Stop`, so the browse's registrations with the host end with everything else before unload. `NameFromChannel` restarts the browse when the flag is set, because a new transponder needs a fresh list. `StartRecording` stops the browse but leaves the flag and the list alone: one route through the host at a time, and the list still describes the same transponder. One thing still needs checking: `NameFromChannel` restarts the browse on its own flag and does not look at `IsRecording()`, so the case of a channel reported while recording wants a look.

For the dialog I need to build a name for a choice other than `choice_` without touching `fileName_`. Copying `BuildName` would be simplest, but I'd rather split it. `BuiltNameFor` is const and formats any choice into any buffer, returning false with no channel. `BuildNameFor` does the same and also records the result as `builtName_`. That way a name the user picks from the combo still counts as built, and `StartRecording` keeps refreshing it. `IsBuiltName` lets the dialog tell its own built name from the user's text. `BuildName` then becomes `BuiltNameFor(choice_, fileName_)` plus the copy, which keeps the format exactly as before.

The dialog starts the browse in `OnInit`, stops it once `DialogBoxParamA` returns, however it was closed, and disables the combo while recording. The edge cases are no channel reported yet, where nothing is built, and a channel change while the dialog is open. The new `ServiceList` test pins down the list itself: the PAT and SDT arrive cut at random block sizes, the SDT comes before the PAT lists its services, named entries come by name, unnamed ones last, scrambled ones are flagged, and an SDT of another transport stream is ignored.